Autoguiding today only follows a whole-pixel brightness centroid of the star. That limits how steadily long exposures can be held, and it gives no record of how well guiding went. Users want a precise guiding mode they can choose over classic guiding. It should measure the star's own centre with its background taken away and learn the mount's response. It should also keep a log and a guide graph in arc-seconds. Both the choice and the pixel scale should carry over to the next run.

The AutoGuider constructor reads the flip and Dec-disable preferences, and LoseStar clears the pending NS and EW delays and tells the data window the star is lost. The flips only toggle northIsUp or eastIsRight and save that. Nothing reads a precise-guiding choice or a pixel scale. PrefFile is gaining ReadPreciseGuiding and ReadPixelScale, so the constructor should pick up both and fall back to classic guiding and the default scale when they are absent. A damaged scale already reads as absent there, so I need no range check here.

In precise mode, losing the star must also reach the calibration if one is running, and report its state. The lost frame should still go into the log, which I do through LogFrame with no star. Classic mode returns early so its behaviour stays as it is. The flips are subtler. If the precise guider is already calibrated, its learned directions have to flip along with the user's orientation. Otherwise corrections would push the wrong way. Before calibration there is nothing to flip. The includes for cmath, cstdio and StarCentroid support the new measurement and log code. A test should check that a flip after calibration reverses the precise guider's direction, and that a lost star during calibration is reported.